The overlay loads Data Dragon's champion and item data more than once per session. Each overlay view model that needs champion names fetches the catalog for itself, and the champion-select assistant fetches it again. The item catalog is also loaded on its own path. This wastes network requests and start-up time, and the models can end up holding catalogs from different loads. The app should fetch each catalog once and give the same result to every model that uses it. Tests should still be able to supply their own loaders.

Right now the delegate header declares a loadItemCatalog service but no loadChampionCatalog service, and its comment says a missing loader means Data Dragon's newest item data. Going by the surrounding code, AppDelegate::loadItemCatalog either calls that service or builds its own ItemCatalogLoader. Each view model is built with its own ChampionCatalogLoader. ComboViewModel, for example, calls champLoader_.load() in its own loadCatalog. The champion-select view model gets services_.champSelect unchanged. So the same champion data is fetched several times, and nothing connects the item load to the gold model that also needs it.

I plan to hold a single shared catalogs object in the delegate, next to the other members and declared right after statusItem_. The member order sets construction order, so this must be built before goldVM_ and the other models that receive it. That means it must come before them in the declaration and not only in the initializer list. I'm adding a loadChampionCatalog service beside loadItemCatalog so tests can inject data. A catalogs() accessor lets tests reach the shared instance. The forward declaration of ItemCatalog goes away, probably because the header now picks up the catalog types some other way.

For champion select, an explicit champSelect.loadChampions still wins, and only a missing one falls back to the shared catalogs. Tests should check that each loader runs exactly once no matter how many models ask, and that the combo and counter models see the same catalog. They should also check that a supplied loadChampions is left alone, and that the delegate's item load waits on the same shared load as the gold model.